When clients send a new request as soon as they have read the previous reply, the server starts far more worker threads than there are clients. With many clients asking back to back, the worker count comes out close to twice the client count rather than about one per client. Each extra thread costs memory and scheduling, and the workers cannot easily be told apart from the library's own threads when profiling. What is wanted: a steady stream of back-to-back requests from N clients keeps no more than N workers, and those workers can be identified by name.

Today Workers::Submit pushes the job and wakes an existing thread only when idle is at least the queue length. Otherwise it starts a new thread, up to max. The idle count goes up only once a thread is back in Loop waiting. That leaves two windows where a thread will pick up a job almost at once but is not counted. The first is a thread that has just been created and has not yet taken the lock in Loop. The second is a thread whose job has already handed the reply over in Answer (answered is set and MHD_resume_connection is called) but which has not yet returned to the queue. Sending the reply wakes the thread that sends it, and that thread can take the worker's core. So the client's next request can arrive while the worker is still stuck in that second window. Submit then sees too few idle threads and starts another one.

I will track both windows under the mutex: a starting count, raised when Submit creates a thread and lowered at the top of Loop, and a finishing count, raised by a Finishing call that the job makes just before the resume. Loop lowers the finishing count again after the job returns. A thread_local flag is needed so that only jobs that actually called Finishing lower it; a job that throws or never reaches that point must not skew the count. Submit then compares idle + starting + finishing against the queue size. I prefer this to a short wait before spawning, which would add latency and still guess wrong. While at it, each worker sets its name to "vantel-worker" with pthread_setname_np.

The test runs 8 clients, each sending 200 sequential requests, and checks that every one is answered. It then counts threads in /proc/self/task whose comm is "vantel-worker". That count must be at least 1 and no more than the number of clients. The check works because idle workers linger after their last job.